Reading and writing .milten project files is split today. The chart command reads them through the render layer, while the app writes them through its own project I/O. The format should have one home that the command line and the app both use, so the two cannot drift apart.

Right now this command-line file pulls `render/project_files.h` and calls `render::readProjectFile` when a .milten file is given in place of --point. `chartProject` returns `render::ProjectContents`. Meanwhile the app's document saves through `saveProject` from `app/project_io.h`. So one file format has a reader under render and a writer under app. Render is about drawing, and a project file is not. I'm moving both into a `files` module, with `files::readProjectFile` and `files::writeProjectFile`. Here that means swapping the include and the namespace on `ProjectContents` and on the read call. The behaviour stays as it is: a missing or unreadable file is still a command-line refusal, and refused contents still give `kSomeFailed`.

Elsewhere, `Document::saveTo` and the recovery writer switch to `files::writeProjectFile`. The old render and app headers probably go away, and every other include of them needs a look. A test should round-trip a file: write it through `files::writeProjectFile`, read it back with `files::readProjectFile`, and compare entries, settings and data. The chart command's handling of unreadable and refused files should be pinned down too.